The test sources keep their file-local helpers inside anonymous namespaces, which doesn't match the plain `static` style used elsewhere and makes the tests read inconsistently. Make all of the test files follow one convention for file-local helpers. Each helper must stay private to its own file, and the tests must keep behaving exactly as they do now.

Several test files wrap their helpers in an anonymous namespace. In this port-refusal test these are the `--open-each` switch constant, `TryOpen`, `InUseBy`, `WriteLock`, `kRunningPid` and `kLock`. Other test files do the same, for example with `EnterOver`, `Key`, `Described`, `MsUntilStatus` and the `FirstPaint` filter. I want to drop the namespace wrappers and mark each free function `static`, so linkage shows on the function itself. `constexpr` and namespace-scope `const` objects already have internal linkage, so `kOpenEach`, `kRunningPid`, `kLock` and the other constants can stay as they are. I'm doing this in every affected test file at once so no file keeps the old pattern.

Types are the edge case. The `Way` enum and the `FirstPaint` struct can't be made `static`, so they get external linkage. If two test files linked into one binary defined a type with the same name, that would break the one-definition rule. Each test is probably its own executable, but I should check the build setup. `Q_DECLARE_METATYPE(Way)` should still work. No new test is needed: the existing ones should build and pass unchanged.